The live monitor's failure message is a std::string, so every Qt consumer converts it: the status text, the empty-state view, and the unexpected-stop alert. The failure state and the unexpected-stop callback should carry QString directly, as the Qt side uses it, and the tests should keep working.

Today LiveMonitor::Failed holds a std::string, and setOnUnexpectedStop takes a callback on const std::string&. The UI side has to call QString::fromStdString on it each time. That happens in monitorStatusText, in liveEmptyState and in the AppServices lambda that raises the monitor alert. I'm moving the conversion to one point at the source. failWith and endUnexpectedly still build their messages as std::string, so they convert once, and endUnexpectedly hands the same QString to both the state and the callback. I'm not changing every producer to QString, because the message assembly, such as pid formatting, is plain standard C++ and works fine that way.

In the test helper file, describe still returns std::string. It needs toStdString on the message. The stop recorder keeps its std::vector<std::string> and converts inside the lambda, so the existing EXPECT_EQ comparisons against std::string messages stay as they are. The tests that build Failed states need fromStdString. Failed's defaulted operator== still works, since QString compares by value.